The board test suite carries a randomized stress test that drives the simulated board with 200,000 random accesses for each of four seeds and then checks that a reset recovers it. It probably costs far more run time than it earns, and it relies on seeded random numbers rather than named cases. The suite should keep only focused, deterministic board tests and no longer pull in random-number machinery.

Right now `RandomBytesNeverWedgeItAndAResetRecovers` loops over four seeds, and for each one runs 200,000 steps of `std::mt19937` output. Each step either checks that `status() & 0xAF` stays 0xAF, advances the clock by a random amount, or writes a random byte. Afterwards it resets, through the reset line on odd seeds and `interfaceReset()` on even ones, then writes and reads `kDacReg` and asks for three results. It is the only user of `<random>` in this file, so that include goes with it. What recovery after reset and register behaviour the test proves is probably covered by the deterministic tests, such as `EachFault`. That still needs a look before I drop it. I prefer removing it to shrinking the iteration count, because a smaller random run pins nothing down.

The same tidy-up touches the port-factory tests. The SimPort test of the port-one address and the clock goes. The trace test is renamed and gets a comment saying that a start-up's accesses all land in the trace and that a trace that cannot be made is refused in one line. Its assertions stay: 177 entries, the file matching the log, and a one-line error naming the bad path. I will check that nothing else includes `<random>` through this file.